With --fd, the simulated CANopen network still behaves like a classic network. The LSS FD devices get added, but the ordinary simulated nodes don't answer USDO (CiA 1301) and have no program-data domain to download to. Now that the client side is gaining USDO expedited, segmented and bulk transfers, the simulator's nodes need to serve USDO so those transfers can be exercised. Each caller should also stop adding the FD devices by hand.

Today SimNetwork has no notion of CAN FD. addNode builds the classic components: SDO server, EMCY producer, SYNC consumer and LSS slave. addDefaultDevices gives only node 2 a writable 0x1F50:1 domain. Each entry point (the simulator main and ToolBus::open) checks its fd option and loops over defaultLssFdNodes itself, so the two places can drift apart. I'll add an FD switch on the network. When it is on, addNode also gives each node a SimUsdoServer, a const 0x1F50:0 and a read-write 0x1F50:1 domain. addDefaultDevices then appends the LSS FD nodes before the UDS ECU, and both callers just call setCanFd before addDefaultDevices.

Turning the switch on after nodes already exist has to retrofit them. I skip any node that already has a direct-child SimUsdoServer so no node gets a second server. Turning it off does not strip anything. Node 2 already adds 0x1F50 in addDefaultDevices, and on FD addNode adds it first, so I need to check whether SimObjectDictionary::add tolerates the duplicate or replaces it. addLssFdNode goes through addNode, so those nodes get USDO too. Tests should pin down that every node answers USDO under FD, and that setCanFd after addNode adds exactly one server per node. They should also pin down that without FD nothing changes.